Options such as --backup, --verify, --no-type-query and --reboot-wait now apply to the station command as well as upgrade. Today an option's documentation can name only one command. It should be able to name several. Help, the manual and bash completion should then offer these options for each command they name.

Right now OptionDoc::command holds a single command name, and every consumer treats it as one word. scoped() prints "upgrade only: " by pasting the string as it is. bashCompletion emits one "[[ $command == ... ]]" test with the whole field. If I set .command to "upgrade station", I would get "upgrade station only:" in the text and a comparison that never matches. The simplest fix that keeps the table readable is a space-separated list in the same field. I don't want to turn it into an array, which would make every designated initializer more awkward.

So I'll add goesWith() to check membership, where an empty field still means any command. I'll also add commandsText() to render the list as "upgrade and station", using commas before the last "and" when there are three or more names. The header comment on command should be updated to match. Then scoped() uses commandsText, and completion emits one test per listed command. Other places that compare o.command directly probably need to call goesWith, so I'll look for them. Tests should pin commandsText for one, two and three names, and goesWith for empty, match and non-match.